The DLX solver tests no longer match how the solver exposes its matrix. They walk it through raw node pointers and column objects: reading a column's size and name as fields, following `->down` and `->right`, and using a `Root()` accessor on the test subclass. The solver now hands out integer links and per-column queries instead, so this test file does not build. I want the tests to inspect the matrix through the solver's current public accessors. They should keep every existing guarantee: a search leaves every link and size exactly as it found it, column sizes match the nodes actually linked, and a restored row goes back to the top of its columns.

Right now `Snapshot` keys a map by `const void*`. For each node it records left, right, up, down and column as pointers, and it smuggles the column size in as a pointer-cast `intptr_t`. It starts from `RecordingSolver::Root()`, a helper that returns a `DLXColumn&`. It then visits every column via `s.Column(c)` and every row by following `->right` from `RowHead(r)`. `LinkedNodes` takes a `DLXColumn&` and counts by chasing `->down` until it returns to the column. Several tests also read `Column(c).size`, `.name` and `.down` directly. All of this assumes pointer-linked nodes and column structs the test can reach.

The solver no longer works that way. A link is a `DLXLink` value, and a node's fields come back through `Node(link)` as `DLXNode` values. Columns are queried with `ColumnHeader(c)`, `ColumnSize(c)` and `ColumnName(c)`, and the root is the shared `CDLXSolver::root` link. The link fields go straight into a `std::vector<int64_t>`, so they are plain integers. The `Root()` helper in `RecordingSolver` then has nothing to return and can go.

I'll rewrite the snapshot in those terms. The map becomes `std::map<DLXLink, std::vector<int64_t>>`, and each entry holds left, right, up, down, column and an extra value. The extra is 0 for the root and for row nodes, and `ColumnSize(c)` for headers. That is cleaner than the old pointer cast because the size is now an ordinary number. The row walk stays a do/while from `RowHead(r)`, now stepping with `s.Node(n).right`. Because links are comparable integers, two snapshots still compare equal only if every link and every size is unchanged. That keeps `SearchRestoresEveryLinkAndSize` as strong as before. `LinkedNodes` changes to take the solver and a column index, then loops from the header's `down` back to the header. This keeps the size-versus-linked-count check independent of the stored size.

The other uses follow the same pattern. `Column(0).size` becomes `ColumnSize(0)`, and the streamed name in the idempotence check becomes `ColumnName(c)`. The restored-row assertion compares `Node(ColumnHeader(0)).down` with `RowHead(0)`, which still checks that the row lands directly under the header. The out-of-range test still expects column 0 to have size 1 after the ignored `RemoveRow(3)` and `RestoreRow(-2)`. The Sudoku tests use the same old accessors and need the same change. Where they compared column names along a row's ring, they can compare column numbers through `ColumnNumber`. Any other test that touches `Column(...)` probably needs a look too.

No new assertions are needed. What matters is that the existing tests keep pinning the same behaviour through the new surface. A full search leaves the snapshot identical, and removes and restores are idempotent while keeping sizes equal to linked counts. A restored row moves to the top of its columns, and out-of-range row numbers are ignored.